When a second copy of Pellomar starts with a command-line word it does not recognise, such as "nonsense", it currently behaves like a plain duplicate start. It exits 0 and shows the "another instance is already running" notice. An unknown word should instead end the program straight away with exit code 2, before any window or notice appears. Only a real duplicate start or a known word should give the notice.

The single-instance test runs a second program in the same directory for each of three words: no word, "ACTORDER" and "nonsense". For each it expects exit code 0 and the MESSAGE line saying another instance of Pellomar is already running. So today an unknown argument is accepted and handled like a duplicate start. `SingleInstance::forwardWord` is checked for "showpellomar" and the empty string, and the unknown word never gets a meaning. An unrecognised word should not be mistaken for a plain start. The program should refuse it before it sets up any window or the duplicate notice.

I am taking "nonsense" out of the loop and giving it a block of its own. That block expects exit code 2 and checks that the error output does not contain "another instance". The empty word and "ACTORDER" keep the existing expectation. The startup code that reads the arguments has to change as well. It needs to reject unknown words with code 2 before it checks for a running instance, and that code is what I still need to look at and change.